The usual-exams window test only proves the window agrees with the program's own exam list. It reads each group from that list, builds the box names the same way the window does, and compares captions to the list. A misspelt caption, a renamed box or a reordered group would still pass. Nothing checks the order of the text handed back when boxes are ticked. I want the test to state every box's name and exact caption independently of the code. It should also confirm there are no extra boxes and that ticking everything returns the captions in the expected order.

Right now EveryBoxWithItsCaption walks examesusuais::grupos(), asks examesusuais::nomecaixa for each box name, and expects the box's text to equal the list entry. It counts 82 such boxes. It then spot-checks that a handful of names exist, including "td" and the oddly named "CheckBox38". It pins only two captions literally: Vitamina B12 and the trailing-space "Calciúria de 24 horas ". Everything else is compared against the same data the window is built from, so the test can never catch a wrong caption or a wrong name. At most it catches a mismatch between the naming helper and the window.

I'll replace that with an explicit table of name and caption pairs, written out in full, in the order the list is handed back. The letter groups run a through h, then CheckBox38, then j and k, which again makes 82 entries. Writing them out is repetitive, but that is what makes the test an actual specification. Deriving names in the test with its own string arithmetic would just re-implement nomecaixa and repeat the original weakness.

There are a few details I must copy exactly. "Calciúria de 24 horas " and "Fator Reumatoide " both keep their trailing blank. Several captions repeat across groups: U.S. Pélvica in b2 and j9, Glicose in h9 and k2, and hemogram and urine summary spelled with different capitalisation. Because the table is keyed by box name, duplicate captions don't collide. The captions carry accents, so I'll convert them with QString::fromUtf8. The name CheckBox38 breaks the letter-number pattern; I'm not sure why, but the table keeps it as it is.

Beyond per-box checks, I want to catch extra boxes. I'll collect every QCheckBox's objectName in the window and expect exactly the table size plus one, the extra being "td". I'll check that its caption is "Todos". If the count is off, the failure message should print the collected names so the stray box is obvious. Each box must also start unchecked.

Then the order. I'll tick every box from the table, click btsair, and expect sessao().rettexto to equal all captions joined with newlines in table order, duplicates included. That pins the order of the returned text, which the current test never looks at. Since that click leaves text in the session and probably closes the window, I'll clear rettexto and call abre() again. The existing tail can then still check that with nothing ticked, nothing comes back.

No production code needs to change for this. The test simply stops consulting grupos() and nomecaixa here. Whether those helpers are still used elsewhere in the suite needs a look before anyone tidies them. The test should pin four things: every name and exact caption including trailing blanks, the total box count plus "td", the unchecked initial state, and the newline-joined order of the full selection.